Importing or exporting contacts makes the user hunt for the folder every time. The import dialog always opens in the home folder. The export dialog suggests only a bare "通讯录.vcf", so it does not start where the user last worked. Someone who imports a file from a downloads folder and then exports should land back in that folder. During a session, each contact file dialog should start in the folder of the file chosen last, and the first one should start in the home folder.

Right now ContactFiles::importContacts asks the file dialog service for a path using only a title and a filter list. The Qt implementation fills in QDir::homePath() itself. exportContacts passes the plain name "通讯录.vcf" as the suggestion, so neither dialog remembers anything. I want ContactFiles to keep a folder_ member, set to QDir::homePath() in the constructor, and update it from QFileInfo(...).absolutePath() after every accepted choice, for both import and export. A cancelled dialog returns early and leaves folder_ alone. On import I update it before opening the connection, so the folder is remembered even if the import itself fails or is cancelled later. Keeping the state in ContactFiles seems better than hiding it in QtFileDialog: the scripted test dialog can check it, and other callers of the service do not inherit it.

openFileName needs a folder parameter. That touches the FileDialogService interface, QtFileDialog, which then passes the folder straight to getOpenFileName, and the scripted test double. For export, the suggestion becomes QDir(folder_).filePath("通讯录.vcf"), so saveFileName keeps its signature. The test double should record where each dialog started. The test should pin down three things: the first import starts at the home path, an export after importing from the samples folder suggests that folder plus "通讯录.vcf", and a later cancelled import opens in the folder where the export was saved.